When a search downloads the same picture under different names, each copy is kept, and the save folder fills with byte-identical files. A picture whose bytes match one already kept should not be kept a second time. Its row should finish as done and name the file that is kept.

TDownBar reports only whether a download succeeded and, through LastError, why it failed. After a success the caller learns nothing about what ended up in the file. The pass code that decides the row's fate can therefore only mark it downloaded. It cannot compare the file with earlier ones. The HTTP download is gaining a Content() that returns the file's SHA-256, its length, and whether this run wrote it. I want the bar to keep that next to lastError_ as a SavedContent that LastContent() returns, so the pass can read it from the bar it already holds without reaching into the transfer.

lastContent_ has to follow the same lifetime as lastError_. HttpIsDownLoad sets it from download.Content() on success and resets it on failure. FtpIsDownLoad always clears it, since FTP does not hash anything, so a stale hash from an earlier HTTP run can never look like it belongs to an FTP file. Because the header now uses SavedContent, it must include the ContentHash header. A test should check that the result is empty after a failure and after FTP, and that after an HTTP success it carries the hash, the length and the written flag.